The main window misbehaves on ordinary desktops. With a larger system font, the device list's fixed column widths cut off captions and typical entries such as port names and IP or MAC addresses. When twenty rows bring a vertical scroll bar, a horizontal one can appear too. Tab also lands on controls the operator cannot see: the off-window pages, and the log's clear button while the debug log is hidden. The main, analyzer and commander windows should also reopen where they were left, and the main and analyzer windows should be usable by keyboard and assistive tools like the other windows.

Right now buildDeviceList gives each of the six columns its fixed width from kGridColumnWidths and adds those up into a running total, which presumably sizes the grid. Those widths were chosen for a smaller font than most desktops use, so in the grid's real font a caption or a usual entry no longer fits. The total also leaves no room for a vertical scroll bar. Once twenty rows overflow, that bar takes width from the viewport and can force a horizontal bar as well.

I'll keep the described widths as a floor and grow each column as needed. A QFontMetrics built from the list's font measures both the header caption and a representative longest text for that column. The column gets the larger of the floor and that measurement plus a little slack. The representative texts belong beside the existing width table in the header: a row number, a serial port name, a product name, a description, a full IP address and a full MAC address. I prefer this to resizeColumnsToContents. The list starts empty, and columns must not jump about as devices come and go. After the loop I add the style's PM_ScrollBarExtent to the total, so the vertical bar always has its own room.

For focus, the pages widget sits beyond the window's width until the Commander window takes it, yet Tab still walks into it. I'll hide it when it is built. I still need to check that hostPages shows the pages again once it reparents them. Otherwise the Commander window would show blank. The clear button has the same problem while the debug log is hidden, so it starts with no focus. Panel_DebugDblClick, which already toggles m_memo's visibility, then switches the button between StrongFocus and NoFocus to match m_debugShown.

At the end of the constructor, after attachControllers, the main window and the analyzer go through makeAccessible, and all three windows go through windowmemory::rememberPlace keyed by object name. Those names need to be set and distinct for this to work, which is worth confirming. The compare window gets the same two calls. Its byte table, which wraps part names into rows of uneven height, should stop wrapping and size that column to its contents.

The main window test currently compares each column width exactly against 22 and 75. That no longer holds. It should check that each width is at least the described value, at least the caption's advance, and at least the advance of the typical text in the grid's own font, which means the typical-text table has to be public. A further check is that, with twenty rows shown, no horizontal scroll bar appears. Another is that the clear button takes focus only while the log shows.